When a new booking is entered with "Sofort-Check-In" ticked, it should come out exactly as if it had gone through the check-in dialog. Every room should be marked checked in with its devices switched on. Every guest should get the room's start as their arrival time. The booking should be marked "Angetreten". The telephone system should get an arrival announcement per room, followed by its export. The option is switched on through the ini setting SOFORTCHECKIN=on, and ticking it should leave "Buchung drucken" off. Nothing pins this behaviour down yet, so the booking path and the check-in dialog can drift apart unnoticed.

The check-in dialog already knows how to check a room and its guests in. That covers the Checked_In flag, the EqStatus device state, the guest's arrival date and the telephone notification. Until now it reached the guest editor through a static GastEditor hook that someone had to set from outside. With the hook unset, the new and edit guest buttons stayed disabled. I'm dropping the hook so the dialog calls EditWohnt directly and counts people with UpdatePersonCount(tbBelegung, tbWohnt). The rule for a guest's dates moves into SetGastZeitraum. These pieces become plain shared routines, and the booking editor's immediate check-in should probably use the same ones instead of copying them. A second copy in the booking editor is exactly what would let the two paths disagree about flags, dates or telephone calls.

The test needs to cover the awkward cases. I give room 101 a guest, Kramer, but leave room 102 with none, and both must still end up checked in. The rooms start at different times, 11:00 and 12:00, so the guest's Anreisedatum must be 101's start, 01.06.2026 11:00. I turn VantrioMode on for the run and expect EqStatus 2 on both rooms. The spy must record "in 101 Albers 2" and "in 102 Albers 2" in room order, then a single "export". The customer name Albers presumably comes from customer 1 in the fixture. The ini setting drives the checkbox state: cbSofortCheckIn checked, cbBuchungDrucken not.

A message box appears along the way and I answer it No. I still need to confirm which question that is, so the test doesn't pass by accident. I also move tbBelegung back to its first row before finishing. That way the check-in has to walk all the rooms instead of only acting on the current one. Finally the booking row itself must show Angetreten as True.